The simulator's exit codes and script reading are inconsistent. A script that cannot be read, including one that is a directory, exits 2 as if the command line were wrong. Failures to write a trace or screenshot exit 1. The script is read whole, however large. Exit 1 should mean any file that cannot be read or written, and 2 should mean a bad option or a script mistake. An oversized script should be rejected as a script mistake that names the script. Sizes may now be zero, so a screenshot of an empty frame needs a clear error instead of a broken PNG.

Today readScriptText returns a bool. For "-" it pulls all of standard input through istreambuf_iterator. For a path it opens an ifstream and streams rdbuf into an ostringstream. Any failure leads simMain to print the message and return kExitUsageError, so an unreadable script exits 2. Trace and screenshot failures in runScript return kExitOutputError, which is 1. A read failure and a write failure are both file problems, yet they get different codes. The exit code enum is being renamed so that 1 means kExitFileError and covers both directions, so every write path here moves to that name and script read errors move from 2 to 1.

Reading has no bound, so a huge file or an endless pipe is taken in whole. I want to stop once the text grows past kMaxScriptSize and report that as a mistake in the script, exit 2. The function therefore returns an exit code instead of a bool. The oversized message starts with the script's name, or kStdinName for "-", the same way script mistakes are named, not with "kolvane-sim:". So the error string now carries its own prefix and simMain prints it as is. The other messages put "kolvane-sim:" into the string themselves.

For files I use fopen and fread in a small readAll loop. It stops once the text size passes the limit or a read comes back short, then checks ferror. The ostringstream approach cannot be told to stop early, and a C stream gives me errno for the message. I save errno right after reading, before fclose can change it. For stdin I do the same with in.read and gcount, and treat in.bad() as a read failure. Opening a directory with "rb" can succeed on some systems and then fail on read with a vague error. So I check std::filesystem::is_directory first, with an error_code so the check itself never throws, and say plainly that the path is a directory. The loop can read up to one buffer past the limit, which is fine because anything over it is rejected.

kMinSize drops to 0, so the frame can have zero width or height. PNG cannot encode an empty image, so before calling gfx::writePng for a shot I check both dimensions. If either is zero I abandon the trace, report the line, file and dimensions, and exit with the file error code. When the trace goes to "-", the write-failure message now says standard output instead of quoting a path called "-".

Other places that used kExitOutputError, and any docs or usage text that describe the exit codes, probably need a look so they say the same thing. kMaxScriptSize and kStdinName must be visible in this file. The fuzz harness probably has its own input limits and should stay consistent with this one.

Tests should pin down these cases. A missing script and a directory script each exit 1 with their messages. A script over the limit exits 2 with the "script too large" message, both from a file and from stdin, and one exactly at the limit still runs. A shot with a zero-sized frame exits 1 and leaves no trace file behind. A trace that cannot be opened or committed also exits 1.